The row lists can only be sorted by clicking a column heading, and rows can only be reordered by dragging them with the mouse. Keyboard and screen-reader users cannot do either. They need keyboard ways to sort by a heading and to move the selected row, with the result announced.

Today RowListView handles typed search and double-clicks, but it does not handle the sort or move keys. Sorting happens only through the header's click, which flips the sort indicator. Reordering happens only through drag and drop on the model's mime data. I'll override keyPressEvent so that Ctrl plus a digit sorts by that column, capped at the column count and at nine. Alt+Up/Down moves the selected row, but only when dragEnabled() is set, so lists that can't be dragged don't gain a way to reorder. For sorting I'll set the header's sort indicator instead of sorting the model directly. That way the keyboard goes through the same path a click does: a new heading sorts ascending, and the same heading toggles. For moving, I'll build the mime data the model would drag and drop it on the neighbour. This reuses the model's own drop rules and its canDropMimeData refusal instead of a separate swap. The edges are no selection and the first or last row; in those cases it does nothing.

Each sort and each move goes to screen readers: I set the accessible description and raise a DescriptionChanged event. A test should compare the orders from key presses with the orders from real heading clicks in both windows. It should also check that the selection survives the sorts and that each announcement text is right. Another test should cover Alt-arrow moves in the Topics list.